When another program resets the shared card in the middle of a key installation, the card ignores every later command on that connection and forgets the verified PIN. The cleanup erase then never reaches the card, and a half-written key stays on it. A reset during the write should still leave no partial key behind.

This file is a forwarding layer over PC/SC. Each entry point, such as SCardConnect or SCardDisconnect, hands its arguments to the real library through STOREPROV_PCSC_FORWARD. The key installation code now needs to renew the connection after the card answers with SCARD_W_RESET_CARD. For that it calls SCardReconnect, with shared mode, T0 and SCARD_LEAVE_CARD, and then verifies the PIN again before it erases. Probably SCardReconnect is not forwarded here yet, so that call would not resolve through this layer. Reconnecting is the right move, not disconnecting and connecting again, because it keeps the same handle that CCryptoCard already holds.

All I need is one more forwarder. It has the standard SCardReconnect signature and passes every argument through unchanged, the same way its neighbours do. It sits next to SCardConnect. A test should inject a reset partway through the key block. It should then check that the reconnect goes through this forwarder, that the PIN is verified again, and that the key and any records it left behind are erased.